When the same employee schedules from two workstations at once, the clash view shows every staged copy for that employee, including copies the other session staged. The view should list only the copies staged by the current session, so it matches what this session will count and book.

CClashViewDlg::OnInitDialog opens the staging table tblTimeSheet_ImportExport filtered only by [EmpID] and ordered by [WorkDate], [StartTime]. Staging now writes a per-session BatchID. The clash marking and the import are also being narrowed to EmpID plus BatchID. So two CDBClass connections for one employee each get their own ScheduleBatch(). Left as it is, this dialog would still show the other session's rows. The user would see clashes or copies that this session will never book.

The fix is to add "AND [BatchID] = ?" to the filter and pass m_db.ScheduleBatch() as the second parameter, keeping the calendar ordering. I'm filtering in the query and not in the dialog after loading, because the query already takes a filter and its parameters. The comment should say the list is now this session's copies. Any other reader of the staging table probably needs the same filter and still needs a look. A test should stage copies for one employee under two batches and check that the view lists only the current batch's rows, in day and time order.